Several renderer source files, including the sprite renderer's prepare step, have lines that run past the project's narrower line width. I want them wrapped to fit that width, consistently and with no change in behaviour, so the code reads and diffs cleanly.

In SpriteRenderer::prepare, three calls run past the line width. For each digit, the loop calls svg::rasterize_element with the tree, the element id joined to the digit index, and the clock size. If that fails, it returns make_error with a formatted message. Otherwise it pushes the result of create_texture_bind_group onto frames. The hand, digit and badge renderers have the same kind of overlong calls. The fix is purely a matter of layout. I will rewrap the argument lists with continuation lines aligned to the opening parenthesis, or break right after it where an argument still would not fit. I prefer running the formatter over hand-wrapping, because it keeps every file consistent and will keep future edits in line.

The risk I need to watch is any accidental change in meaning. Arguments must stay in the same order, no call may gain or lose a parameter, and the "Failed to create sprite texture for digit {}: {}" literal must stay whole, so error text is unchanged. Existing tests should pass untouched. The check that matters is that the build succeeds and that a formatter check reports nothing left to change.